The domain page mislabels exact numeric types. A domain declared NUMERIC(10,2), such as SALARY in the employee sample, shows its type as "BigInt", which is only the storage type. It also shows a blob sub type for what is just the NUMERIC/DECIMAL marker in the sub type column. The view-field and procedure-parameter pages have the same sub-type fault. The wanted behaviour is that a NUMERIC or DECIMAL shows its kind with precision and scale, for example "NUMERIC(10,2)" or "DECIMAL(12,2)". Only a real blob should show a blob sub type. Other fields should show an empty sub type.

Today the domain type combo takes only RDB$FIELD_TYPE and passes the integer to FieldTypeLabel(int, TypeLabel::ArgumentOrDomain). A NUMERIC(10,2) stored as type 16 therefore comes out as "BigInt". The sub-type radios on the views and procedures pages pass RDB$FIELD_SUB_TYPE straight to BlobSubTypeButton. For an exact number that column holds 1 or 2, meaning NUMERIC or DECIMAL, so the radio ends up pointing at a blob sub type that does not apply. Both faults come from reading one column when the label really depends on the whole row.

The code already has a FieldTypeInfo struct, IsExactNumber, and FieldTypeText, which renders "NUMERIC(15,2)" and similar. I will add row-level overloads in the codes namespace. FieldTypeLabel(const FieldTypeInfo&, TypeLabel) returns FieldTypeText for exact numbers and otherwise falls back to the int-based label. FieldSubTypeLabel and FieldSubTypeButton answer only when the type is type::Blob and give "" or -1 for anything else. This is better than teaching each page lambda its own exceptions, because the rule lives in one place and every page follows it. The pages can build the struct with catalog::FieldTypeInfoOf on their data set. The domain combo then needs to be editable with a read-only line edit, since "NUMERIC(10,2)" is not one of its items.

Some edge cases need pinning down. A dialect 1 NUMERIC kept in a double (type 27, scale -2) should still read "NUMERIC(15,2)", which depends on how IsExactNumber and DeclaredDigits treat doubles. A plain BIGINT with sub type 0 and scale 0 must keep its ordinary label. A short NUMERIC with sub type 1 and a declared precision must use that precision. DECIMAL(9,2) in an integer must say DECIMAL. A char or varchar such as type 37 must have no sub type even when the sub type column is nonzero.

The unit test should walk through these cases. For each one it checks the type label, the sub-type label and the sub-type button. Blob sub types 0, 1 and 2 must match the existing BlobSubTypeLabel and BlobSubTypeButton results on the domain page, and the blob label must not be empty. The page test should open SALARY, BUDGET, FIRSTNAME and EMPNO and expect the proper type text with an empty DomainSubCombo for each.